When a signed update offers binary patches, the downloader checks each installed file that a patch would apply to by computing its SHA-256 before any file download starts. That hashing runs on the window's thread, so with a large installed file the launcher freezes for seconds right after the file list arrives. The launcher should stay responsive while those installed files are checked. Patch selection must behave exactly as it does now: a file gets its patch only when the installed copy matches the patch's base, and downloads start only after every check is done.

Today `on_mftfileGetOK` parses the file list and immediately calls `chooseRoads`, then clears the staging folder, resets `fileIndex`, `nextToRequest` and `folderPlan`, and emits `getMFTFiles`. Inside `chooseRoads`, for every entry whose signed record has a patch, the file-local `installedSha256` opens the installed file and reads it in 1 MiB pieces into a `Sha256`. All of this runs synchronously in the slot, which is on the GUI thread, so the event loop stalls for as long as the reads take. For big game files that means seconds.

The fix is to move the hashing off that thread. A cheaper alternative would be to keep hashing inside `chooseRoads` and call `processEvents` between pieces. I don't want that, because it re-enters the event loop in the middle of download setup and still does the I/O on the UI thread. Instead, I'll split the work. First I decide which installed files need a hash: entries whose action is `context.settings.addMarker` and whose signed record has a `patch`. I'll build a vector with one slot per entry, leaving the others empty, and give it to a small hasher object with its own thread. When its `finished` signal fires, a new `startFiles` slot does what `on_mftfileGetOK` used to do after parsing. `chooseRoads` then compares `baseHashes->sha256Hex().at(i)` with `baseSha256Hex` instead of hashing inline. That only works if the result vector is indexed the same as `entries`, and an empty or unreadable path must yield an empty string, as `installedSha256` did. The hasher needs to keep that behaviour, including treating a read error as no hash.

For the selection loop I use the same skip rules that `chooseRoads` appears to use, including the `i + 1 < entries.size()` bound. The last entry is left out; I'm not sure why, but the two loops must agree, so I still need to compare them. Without `signedList`, every slot stays empty, and `finished` must still fire so the download proceeds. That holds even when nothing needs hashing.

I also need to think about lifetime. `baseHashes` is a `unique_ptr` member, so if the downloader is destroyed or the update is cancelled mid-hash, the hasher's destructor must stop and join its thread cleanly. The header needs the member, the `startFiles` slot and `hashInstalledBases`, and the new source files have to be added to the build. `QFileInfo` is probably no longer used in this file once the helper is gone, but I still need to check that.

Tests should check four things. A large installed file matching the base hash still gets the patch road, and a mismatched one is downloaded whole. `getMFTFiles` is emitted only after hashing finishes. The GUI event loop keeps running during the hashing. Destroying the downloader mid-hash neither crashes nor hangs.